The concurrency test that reorders and copies the thread-safe string list while adders and finders run calls SetDuplicates on every loop round, racing with other threads. The duplicate rule should be fixed once before the threads start, so the test checks real concurrent use.

In ReorderingAndCopyingBesideAddersAndFindersLosesNothing, the reordering loop calls list.SetDuplicates(dupAccept) each round, right before AddStrings(extra). Each round it also toggles SetSorted and may Move an entry, while other threads add and find. The duplicate rule is probably a plain field rather than something the list guards like its contents. If so, writing it again and again while other threads read it during adds is a data race in the test itself. A race detector would flag it, and it muddies what the test is meant to prove. The value never changes, since it is always dupAccept, so there is no reason to set it per round.

I move the single call up beside SetFastMode(true), before any thread starts, and add a short comment saying the duplicate rule is a setting made while no other thread uses the list. The loop still re-adds "extra" every round, so accepting duplicates still matters and the lost and extras counts keep their meaning. I'm not touching the SetSorted toggling here.